The refresh and transition dialogs return their results through public fields: an interval of -1, an empty URL, or an empty string that stands for "cancelled". Their controls also carry opaque names such as Text1, Check1 and List1. Callers read these fields after exec() and have to know the sentinel conventions. Each dialog should hand back its result on OK and nothing on Cancel, and its controls should have descriptive names, so that callers and tests read clearly.

At present SelfRefesh builds a RefreshDialog, calls exec(), and then checks whether dialog.Rtime is below zero before reading Rtime and RefreshUrl. PageEnter does the same kind of thing with TransitionDialog, treating an empty TxStr as a cancel. These conventions live in a header comment, and nothing stops a caller from skipping the check. I am giving RefreshDialog a Run() that returns std::optional<Refresh>, with seconds and url inside, and moving the stored result to a private refresh_ that only Accept fills in. Cancel goes straight to QDialog::reject. A plain bool return with out-fields would still leave stale state readable, so I am not doing that.

In this file SelfRefesh checks the optional and reads refresh->seconds and refresh->url. TransitionDialog's Run() returns an optional string. I collapse it with value_or(QString()) and keep the isEmpty check, so a cancel and an empty line are both skipped, as they are today. I also fix the include order. The tests need the renamed controls: IntervalText, GoToCheck, UrlText, OkCommand and EffectList. The construction test should now assert that result() is Rejected where it used to check Rtime against -1. Cancel must still insert nothing.